The list windows, starting with "Contas a Receber", need three fixes. Pressing "Pesquisar" or Enter, or picking the same situation again, should not send a new query when the filter has not changed. A slow search currently locks the window and cannot be stopped: it should show that it is searching, hold back other input such as "Novo", and be cancellable with a button or Esc. After a cancel, the previous rows and totals should stay, with a note saying why. Large listings should load 500 rows at a time as the user scrolls, while the totals still cover the whole filter.

As far as I can tell, the list windows built on TViewTemplate send a request on every trigger. A change of situation in cbFiltro, a click on acPesquisar and Enter in edtPesquisa each probably reload the list even when nothing has changed. The query then runs to the end in one piece. On a slow server the window looks frozen and the user has no way out. With many installments, every row is probably fetched and laid out at once. I need to confirm exactly how the current open path behaves before relying on it.

For "search once", I'll compare the parameters a search would send with those of the search whose rows are on screen. Keeping a per-window list of widget values would need to be written again for every window. Instead, a collector implementing IModelEntidade records the Params calls without sending anything. Assinatura then turns the parameters into a single text, so equal texts mean equal queries. That works for every window without extra code in each one. A cancel has to clear the stored signature, so that "Pesquisar" runs the filter on screen again even though it did not change.

While a search runs, disabling the window would also disable the cancel button. I'll install an application event filter for the duration of the search instead. It swallows key, mouse, wheel, touch, drag and shortcut events that reach widgets, except that events other than key presses and shortcuts still reach btnCancelarPesquisa. Esc anywhere cancels the current TRequisicaoCancelavel. Events go to the QWindow before they reach its widgets, so filtering only the widget events still lets a click find the button. LayoutPesquisando shows a progress bar during the search. When the search is cancelled, the old rows and totals stay and lblAvisoPesquisa explains that the list is from the previous search.

For paging, the service has to return the totals for the whole filter together with the first 500 rows, all in one request. Later pages are fetched through canFetchMore as the list scrolls. The sort order needs a unique tie-breaker, such as DATA_VENCIMENTO then CODIGO here, or CODIGO desc for proposals. Without it, pages of rows with equal sort keys could repeat or skip rows. A new filter must start again from page one.

The tests need to pin all of this down. filtroPesquisaUmaVez runs through a TRequestRelay and checks the request count after each step. A changed situation gives one request. Pesquisar or Enter with nothing changed gives none. New text, or a changed DataInicial, gives one. Picking TODOS again gives none.

pesquisaCancelada sets a 6000 ms round trip and runs once with the cancel button and once with Esc. At 700 ms it checks that the progress bar and the cancel button are visible, then clicks "Novo", which must leave the state at TSNone. After the cancel it checks that the row count and txtsaldo are unchanged, that the notice text is exact, and that no message box appeared. A following Pesquisar must then return the paid rows and hide the notice.

listagemEmPaginas inserts 1,234 installments due today. It expects one request that brings 500 rows along with all four totals. Pressing End takes the list to 1000 and then 1234 rows, after which canFetchMore is false. The totals must not change while paging, and the codes must come in the listing's order. It formats the expected sums with TQuenloraFormat::FormatMask, so the test needs that include.